The file viewer can hang. A file that reads very slowly, or never finishes, keeps one of the viewer's few shared worker threads until the read ends. Closing the view does not stop that read, and quitting the application can then wait forever for it. Files whose names are not valid UTF-8 are also mishandled: the name is converted on the way in, so the viewer can show or diff a different file. Every load should end within a bounded time and stop soon after it is cancelled. Quitting should never hang. A file with an odd name should show its own contents, or nothing, but never another file's.

Today `startViewerLoad` takes a `QString` path and queues two tasks on a pool of 4 threads. The content task calls `readFileContent(path)`, which has no deadline and never looks at `channel->cancelled`. Cancellation is checked only before the read and after it. The diff task passes the cancel flag to `loadGitDiff`, so git already stops when asked. The quit routine calls `waitForDone()` with no timeout. Its comment assumes cancelled loads end quickly, but the file read is never cancelled. Nothing sets the flag at quit either: a channel is cancelled only when its view calls `close()`.

The fix has three parts. First, the read gets bounds. I build a bounds value from a deadline, `now + kViewerReadTimeout`, plus a pointer to `channel->cancelled`, and pass it to the new `readFileContent` overload. That overload takes native bytes and reads through `BoundedFile`, so the read ends by its deadline or soon after a cancel. Since each task is now bounded, I can raise the thread count to `kViewerThreads` (8). Second, quitting has to cancel every open load, and views may not close their channels first. So I keep a process-wide list of open channels. I store them as `weak_ptr`, so the list never keeps a channel alive. The quit routine sets `cancelled` on every channel that still exists, then waits at most `kViewerQuitWait`. A thread stuck inside a system call might not see the flag in time, and an unbounded wait would bring the hang back. The list lives behind a heap pointer that is never freed, so the quit routine cannot touch an object already destroyed during static teardown. Expired entries are removed each time a channel is added, so the list does not grow without limit.

Third, the path arrives as a `QByteArray` of the file's exact bytes. The content read uses those bytes directly. Git takes names as `QString` arguments, so a name that is not UTF-8 would reach git altered and could name a different file. I decode the name and pass it to `loadGitDiff` only if `QFile::encodeName` gives back the same bytes. Otherwise the diff stays empty. No diff is better than another file's diff.

Other files change too. The header needs the new constants, the new signature, and `<chrono>`. `readFileContent` gains the native-bytes overload with bounds. The callers of `startViewerLoad` must now pass the native bytes they already hold, not a decoded string. I still need to check each call site so none of them builds the bytes from a `QString`, which would lose exactly what this change keeps.

Tests should cover four things. A file whose name is not UTF-8 loads its own content and gets an empty diff. A read whose channel is cancelled part-way stops promptly with no delivery. A read that never finishes ends by its deadline. Finally, the quit path returns within `kViewerQuitWait` even when a load is still in flight, and cancels all open channels, including ones whose views never closed.